The window lets students solve a linear program with the simplex, switch to the dual simplex, and add a constraint after an optimum. It gives them no way to ask for integer variables or to see a Gomory cut made at a fractional optimum. Students need to try that from the window. The cut should only be offered when it makes sense, and when it does not the button should say why. That way the lesson on integer programming can be followed step by step.

Today the file strip holds the exercise files, the dual simplex check box and "Aggiungi vincolo". Nothing in it asks for integer variables. The lesson probably already knows how to cut, through CanCut, CutUnavailableReason and AddGomoryCut, so the window only needs to reach it. I'll add a "Variabili intere" check box next to the dual one and a "Taglio di Gomory" button inside the tableau's frame, left of "Passo precedente", the same way the presses sit there. MostraLezione enables the button from CanCut and sets its tooltip from the reason. To fit the new check box, the file strip's widths have to shrink. The tab order also changes, so the keyboard and size tests now go round through chkIntere.

Cuts are rows in the lesson, but they were never typed. MostraProblema has to cut the shown problem back to Rows() minus cuts. cmdPassoP_Click should only redraw the equations when a typed row goes away, not when a cut does. The test runs both kExample and data with 18.5 in it. It steps until a message appears and checks that the button stays off before the optimum. With integer data, the cut's explanation names x2's row, the spin box for the number of constraints stays at 3, and one more step ends with "La soluzione ottima è intera." with the button off again. With the fractional data, the button stays off and its tooltip explains why.